When a recording runs past what the program can hold (the event store, the spike store, a sweep's spike capacity, or an electrode's series), an information box tells the user where detection stopped and what span the analysis covers. The box does not say which recording it is about. When files are opened one after another, or the same file is opened again, the user cannot tell from the box alone which file the warning belongs to. The box should name the recording's file first, then give the message. The evaluation's first line should stay as it is.

Today the words about a store limit go, unchanged, to two places: the information prompt and the first line of the evaluation, after the "■ " mark. The tests check this directly. prompts_.informations holds exactly the sentence, such as "Detection stopped at 1575.36 s of the 2000.00 s recording: …", and FirstLine of the window is "■ " plus the same sentence. The sentence names times and counts but never the file. Inside the window the file is visible elsewhere. A box that pops up on open is read on its own, so it lacks that context.

The need is only to identify the recording in the box. I want the box to start with the recording's file name, then a "\r", then the same words as before. The "\r" is probably what the prompt layer takes as a line break, so the name sits on its own line above the message. I use the bare file name: minis.abf, train.abf, electrode.ovnb, electrode.ovnd, times.asc, fast.abf, busy.ovnd. I do not use the full path under the test directory. A path would bury the name and tie the text to where the file happens to live.

I keep the evaluation's first line free of the name, and I am deliberate about that. That line belongs to the analysis of the recording that is already shown, and its text goes on into what the user reads and sends. Adding the name there would repeat what the window already says, and it would change output that other checks compare. So the prefix belongs where the box is raised, not where the sentence is built. I still need to find the code that issues this box on open, for each task, and pass it the file's name. It should not be folded into the shared sentence.

Several cases need care. Opening the same recording again raises the box again, and it must carry the name both times, so the expectation becomes two copies of the named box. The MEA case has a second box, raised after sending the electrode to a file: "Spike detection of electrode 47 stopped at … s: the file holds its first 98304 spikes." That is not the open-time notice, so it stays unnamed, and the test should pin that the two boxes differ in this way. When the written .ovnd file is reopened in the spike-train task, its own notice about electrode 0 must name "electrode.ovnd", not the .ovnb it came from. The fast-firing steps case gets its words from a shared helper, ExpectFastFiringStops. There the test checks that the box begins with "fast.abf\r", strips that prefix, and hands the rest to the helper, which keeps working unchanged.

The zoom-window test on a full store only asserts the box as a precondition. It needs the same named form, or it will stop before reaching the table check. The spike-list case, times.asc, has a reader's note in the evaluation about the file holding more spike times than the store. That note stays as it is. Only the box gains the name.

The tests should use exact string equality on prompts_.informations, with the file name, the "\r" and the unchanged sentence, in mEPSC, spike train, MEA, spike list and the multi-unit plate. They should keep asserting that FirstLine is still "■ " plus the bare words. Together these pin both halves: the box names its recording, and the evaluation does not.